Sharing reply room among parties treats them unfairly today. Turns go to the party holding the least room, and then to the one wanting the least. Blocks leave the room as soon as their sockets take them, so a party with many readers can hold next to nothing while it waits. Under load, some users (one with twenty readers, several with four) move nothing at all, while others move everything they can. Each party's readers together should move about as much as another party's, however many readers each has.

Right now `ReplyRoom` orders party turns through the queues by room held, then by room wanted, then by whose turn came longest ago. When a party's first waiter is past its share, `serve_party_locked` uses `share_locked` to return `Turn::kStop` if the party holds something and is at or past its share. It does this on the assumption that every party after it holds at least as much. The weakness is in the ordering itself. What a party holds says little about what it moves, so the parties already being served keep being served. I want to rank parties by held room plus the room granted to their waiters while they waited. That count should run against a clock per kind of party, so that a party starting to wait begins no lower than the clock and banks nothing for idle time. Grants taken without waiting don't count.

So `take_locked` gains a `waited` flag, defaulting to false, and passes it to `queues_.take`. `grant_waiter_locked` passes true, and the try_ path keeps the default. Once "moved" is part of the order, the kStop shortcut is wrong: a party that moved little can be at its share and still sit ahead of parties that could be served. So a past-share turn becomes `Turn::kPastShare`, which the queues treat as a miss and push back. That makes `share_locked` unused, and it goes. The header comment needs rewording to match. A test should pace readers of users with twenty, two and four readers through a small room and check that each user moves at least half as much as another, or as much as it can take.